The count of section-force evaluations made by the line-of-thrust search lives only in a program-wide counter that grows from startup. Tests and the benchmark have to read it before and after a call and subtract. That breaks as soon as anything else runs in between, and it cannot say which case or run did the work. Each line-of-thrust result should carry its own count of the section-force sums made by its check and its line. The count should start from zero at every check and still be there when the check fails, so every run reports its own work.

Right now `SectionForces` bumps a file-level `g_forceCalls` on every call, and `ThrustForceCalls()` hands out that running total. The tests in this file, the trial-files test and the benchmark's `CountOneRun` all take before/after differences of it. The water-level search's quiet-run count works the same way. It is global, so a difference only means something if nothing else touches it between the two reads. A whole run over six cases lumps every case together, and nothing ties the number to the result it produced.

The counter already gets the `CAntRes& r` it works on, so I'll keep the count on the result's thrust record and increment `r.Thrust.sectionForces` in `SectionForces` instead of the global. I'll then drop `ThrustForceCalls` and `g_forceCalls` altogether rather than keep both, so nobody reaches for the old difference pattern. `CalcSiryokusen` sets the field to 0 once it is past the wall-type guard. The non-block-wall branch already resets the record to a fresh `ThrustRecord{}`, which should leave the count at its default. `CalcSiryokusenLine` must not reset it, so the record holds the check's sums plus the line's. The tricky part is the failure path: it wipes the record with `r.Thrust = ThrustRecord{}`. I'll save the count first and put it back, so a failed check still reports the sums it made. The header comment should say the count starts at 0 and survives however the call ends.

Other callers have to follow. The trial-files test reads the first case's record after `CalcAntei`. The benchmark's whole run adds up each case's record when `nTentou == 3`, since only then is there a line-of-thrust check. The single-check benchmark reads the record directly. The water-level search returns its own quiet-run count alongside the result, in the same spirit.

The existing tests switch to reading the record and keep their expectations: 2 for the halving search, 1 plus the trials for the no-limit case. A new test should pin down that two `CalcAntei` runs on the block wall each show 28, the check's 2 plus the line's 26, rather than an accumulating total. It should also check that a section function giving no vertical force fails after one sum and still records 1.